Configuration-backed settings are split awkwardly today. Options such as multiple_edit, case_sensitive, pdf_viewer_cmd and dir_umask live in separate holder types, KovWidgetVars and KovEditVars. Other settings such as lift_width, wheel_normal and follow_mouse_modifiers already sit directly on KovWidget and KovEdit. Code and tests therefore have to remember which of two names owns each setting. The wanted outcome is that every such setting is reached through the class it configures, as KovWidget::multiple_edit or KovEdit::dir_umask. Behaviour, defaults and parsing stay the same, and the file-command tests should compile against the unified names.

The settings tables now define many widget options as static members of KovWidgetVars, and many editor-window options (hostname, screen_res, dir_umask, info_path and others) as static members of KovEditVars. The same code also uses KovWidget::lift_width or KovEdit::scr_w directly. The config table keeps four aliases, W, WV, E and EV, to cope with this. The file-command test fixture resets KovWidgetVars::multiple_edit and KovEditVars::dir_umask in its setup. The dir_umask tests set and clear KovEditVars::dir_umask around calls to KovWidget::decode_umask, so one test even mixes both spellings.

I am folding the members into KovWidget and KovEdit, not keeping the Vars types as a base or an alias. An alias would preserve two valid spellings for the same thing, which is the confusion I want gone. Once the statics move, the definitions become KovWidget::os_type and so on, with the same initial values: multiple_edit false, dir_umask nullptr, pdf_viewer_cmd "evince". The WV and EV aliases in the option table go away, and the columns that used them switch to W and E. The rest of the code follows: the variable getter for the configuration language, probe_environment, and the config tests. The header that declares the classes also needs a look, so that each moved static is declared in the right class with the same type. KovEdit::hostname and screen_res must stay fixed-size arrays, because `sizeof KovEdit::hostname` and the `i < 8` bound rely on that.

In this test file the change is only a rename. The fixture still clears multiple_edit and dir_umask before each case, so one test cannot leak state into another. The umask tests still restore dir_umask to nullptr at the end, because it points at a local or static buffer. MultipleEditOpensAgainReadOnly still switches multiple_edit on for the second read_file and off afterwards.

No new behaviour needs pinning down. The existing tests are the check: DirUmaskAppliesToFilesCreatedInItsFolder expects 077 for the private folder, -1 elsewhere and a 0600 file mode. The DecodeUmask cases, the multiple-edit read-only message and the config decoder tests should pass unchanged under the new names. Building them is also the proof that no stray references to the old holders remain.